velkdump can only capture from the device today; run with anything else, it prints usage. I want it to take a trace or log file and write its frame list as text, matching what the program's display image export produces, to standard output or to a file given with -o. It should use the display options from velk.opt, and `--details` or `--no-details` should override whether each frame's detail is included. This lets exports be scripted and diffed without opening the program. Confusing argument combinations should be rejected, not guessed at.

Right now `main` recognises only `--capture N`, `--count K` and `-o FILE`. Any other argument, or a run without `--capture`, goes to `Usage()`, which returns 2. `-o` can be given several times and the last one wins, and it accepts an empty string. The SIGINT/SIGTERM handlers and the `SIGPIPE` ignore are set up together just before `CaptureCommand::Run`. The buffered descriptor writer that capture uses lives in an anonymous namespace in the trace-writing code. Its `Flush` returns false on a failed write but does not remember the failure. I am pulling it out into a shared `FdWriter` that records the first failure, so later flushes keep reporting it and a long export can check once at the end. The list export and the detail-entry export will both use it.

For the new mode I am adding an `ExportCommand::Settings` next to the capture settings and keeping the parser's one-pass shape. The first non-option argument becomes the input. Anything that starts with '-' or is empty falls through to usage, and so does a second positional. `-o` is now accepted only once and only with a non-empty value, and it fills both settings. `--details` and `--no-details` are accepted once between them, because giving both would be ambiguous. Without either, the choice comes from velk.opt. Export mode is simply "an input was named". Capture and export must be exclusive, so neither or both is a usage error. The detail flags are rejected with `--capture`, and `--count` is rejected with a file, which is why I track `countGiven` separately from `capture.count`.

The detail text needs a detail decoder over `MessageCatalogue::Program()`, and that wiring is not ready in velkdump. I could export rows only when details are asked for. That would produce output that looks like the program's export but silently leaves something out, which is worse than failing. So `DetailBuilder()` is one clearly marked plug-in point that returns a `DetailSource*`. While it returns nullptr, the export side should refuse a detail export with "detail export not available in this build" and exit 3, and row-only exports should still work. I need to check that `ExportCommand::Run` really handles a null source that way, including when details come on through velk.opt rather than the flag.

Ignoring `SIGPIPE` now happens for both modes. Piping an export into `head` should end with a reported write failure, not a signal kill. The SIGINT/SIGTERM handlers stay specific to capture, because an export finishes by itself and has no stop flag. The export call returns before that setup.

Tests should cover the usage rejections, each returning 2:
- no arguments
- a file together with `--capture`
- `--details` or `--no-details` with `--capture`
- `--count` with a file
- two input files
- a repeated `-o` or an empty `-o`
- both detail flags together

They should also check that `velkdump FILE` writes the row text to standard output, and to OUT with `-o`. RX rows should be shifted one TAB to the right and lines should end in CR LF. `--details` must give exit 3 while the builder is absent, and `--no-details` must override a velk.opt that turns details on. Capture behaviour, including SIGPIPE handling into a closed pipe, should be unchanged.